Fault-list behaviour for a fault mask is checked against a private copy of the window's loop in the vocabulary tests, not against the real presentation code, so the two can drift apart. The real function should carry these checks, all in one place.

The vocabulary test file defines its own FaultLines. It loops over bits below SubTestCount() and builds "     Ошибка: E" + code + " - " + name lines. A test there checks bit 12, bit 1 and bit 31 against that copy. The StatePresentation tests already exercise the real FaultLines with bits 0, 5, 22, 23 and 31. So the same rule is asserted twice, and one copy only tests itself. If the presentation code changes its prefix or its bit range, the vocabulary test keeps passing. I would rather delete the copy and move its cases than keep the helper in sync.

Moved into FaultLinesInBitOrderIgnoringHighBits, the cases are: bit 12 gives the ED line for the UART modem fault, and bit 31 alone gives an empty list. I also strengthen the single bit-1 case. Bits 1 and 3 share the name "Выход", so the test should show that their lines differ only by code, E2 and E4, in bit order. The vocabulary test keeps what is purely vocabulary: SubTestCode(12) is 'D' and SubTestName(12) is the modem-UART text, next to the existing check that codes 1 and 3 differ.